In the appointment book, the "Daily Schedule" and signature buttons only bring up "Procedure not defined" messages for DailyAppointmentRpt and App_Agreement_Rpt. Users need both to print. Daily Schedule should list the highlighted visit's staff member for that day. Signature should print the highlighted appointment's confirmation form. Afterwards, keyboard focus should go back to the appointment selection window.

Today the test that guards the posted period also asserts the two "Procedure not defined" messages, one when ?DailySchedule is pressed and one when ?Signature is pressed. Those messages show that DailyAppointmentRpt and App_Agreement_Rpt are missing. Once the reports exist, those assertions describe behaviour we no longer want. So I keep only the insert guard in that test, rename it GuardsThePostedPeriod, and give the printing its own test. The report procedures themselves probably live elsewhere and still need to be written or checked. The new test checks what the user sees. Daily Schedule opens "Appointment Date Range Selection" with ?filter2 set to BEL02 and both ?botdate and ?topdate set to 12/02/2026, meaning the highlighted visit's staff member and day. Pressing Ok gives a "Report Preview" that names Marcus Bellamy, the patient Donna Baker, and the date-range line. The test runs with "timers on", probably because the report flow depends on timers.

After the preview closes, the test expects "Appointments Selection" to be the active window before Signature is pressed. Signature's preview must show "Appointment Confirmation Form", the long date "Wednesday, December 2, 2026" and the staff name. The focus edge case needs care. In the message box helper, if the window a box was parented to is still alive but nothing is active after exec (for example, a report's progress window closed meanwhile), it should reactivate that parent. The helper holds the parent in a QPointer so a destroyed parent is skipped.